When an interrupted in-place install is undone, the target's directory times can end up wrong. If the undo staged its work in a directory inside the target volume, that staging directory is left to be cleaned up after the NAME.old copy has already been discarded. Removing it then changes the volume's access and modification times, and the old values are lost. This is worse if the undo itself is killed partway through. After an undo, the target should keep its original times.

Today undo_in_place sends both IN_PLACE_COPYING and IN_PLACE_DISCARDING to discard_copy, and the fully-replaced path also ends in discard_copy once the old contents are restored. When a reverting target has staged_inside set and a non-empty staging name, that staging entry sits inside the target directory. Removing it changes the directory's times, and once NAME.old is gone nothing still records what those times should be. The fix is to remove the staging entry first, while NAME.old still exists. To do that I open the copy through open_copy to read its st_atim and st_mtim, remove the entry with remove_own_entry using staged_identity, then futimens and fsync target->inside with those saved times. Only after that does discard_copy run. Doing it in this order matters: if the undo is killed between steps, a rerun finds NAME.old still present and can still recover the times.

IN_PLACE_COPYING needs no such step, since nothing in the target has changed there, so only the DISCARDING case and the final return get the new step. A target that is not reverting, not staged inside, or has an empty staging name skips it. On any failure I call report_put_back(target->path) and return false, so NAME.old is kept rather than discarded. I still need to check whether discard_copy or later cleanup also tries to remove the staging entry, and whether that treats an entry that is already gone as success. Tests should cover three things: after an undo with inside staging, the volume's times equal those of NAME.old; a kill between removing the staging entry and discarding NAME.old leaves a state that a rerun resolves; and a failure to open the copy keeps NAME.old.